When several offices record into one shared PostgreSQL database, each clock already records which site a tap came from. Nobody can yet look at one site on its own: records, export and report always cover everyone. Managers at a branch need to see, export and report just the taps made at their site, for example with `records --site 大阪支店`. They also need to trust that record numbers and people's monthly totals match the whole-office view. Asking for a site that does not exist, or asking for a site on a clock that keeps its data in a folder, should fail clearly rather than print an empty or misleading list.

Today a clock can be switched to the database store with `settings set --store postgresql --database ... --site ...`, and the existing office-store test shows that taps sent that way come back with their site. Records are tagged with a site when stored, but `records`, `export` and `report` have no way to narrow to one site. A branch manager reading the shared database sees every office's taps mixed together.

I want `--site` accepted by all three commands. It should filter by the site stored with each tap, not by which clock is asking. That is why the test asks from the Tokyo folder for Osaka's records: the shared database holds everything, and any clock connected to it should be able to view any site. Scoping by the asking clock's own site would look simpler, but it would make head office unable to review a branch.

For `records`, I keep the numbering of the unfiltered list. Osaka's first tap is the third record overall, and it should print as 3, not 1. These numbers are probably what people use to refer to a record in later commands, so they must not shift when a filter is on. Filtering happens after numbering, or the stored identity is used, rather than renumbering the filtered rows. The Shift-JIS `export` for a site simply writes only that site's rows in the usual layout. For 山田's two Osaka taps on 2026/06/02, that means one start line and one end line ending in CRLF.

`report` is where there is a real choice. Summing only the hours worked at the site would split a person's month and could change overtime or closing-day totals. I think the report is about people, so a site report lists the people who tapped there and shows their full monthly figures. 山田's line in the Osaka report must equal his line in the whole report, and 鈴木, who never tapped in Osaka, must be absent. The site decides who appears, not which hours count.

The edge cases need clear failures. A site name that no tap or clock has ever used, such as 福岡, exits non-zero. I must not print an empty list, because a typo would otherwise look like "nobody worked". A clock still on the folder store has no notion of sites, so `--site` there also exits non-zero instead of being silently ignored. I still need to look at how the store interface exposes sites. It probably needs a way to list known site names and to fetch taps for one site. The folder store can report that it does not support sites.

The test should set up two data folders pointing at one office database, named 本社 and 大阪支店. It runs a handful of faketime-controlled taps, with 山田 in both places and 鈴木 only in Tokyo. It checks that the full list has five lines. It checks that the Osaka list drops the 1st, keeps the number 3 for 山田, shows the 20:00 end and omits 鈴木. It checks the exact bytes of the Osaka export, and that the site report holds 山田's whole-month line unchanged and leaves out 鈴木. Last, it checks the two failing cases. It is skipped when faketime is missing, like the other time-dependent tests, and it needs a few extra standard headers for tuples and counting.